When the human folds and that fold is the action that closes the river, the showdown starts while the human's hand still counts as live. The folded hand can then be shown and can even collect the pot. A fold that closes the river should be neither shown nor paid, and the pot should go to the best hand still in.

Command8_Click hides the bet panel and the human's two cards. It then calls closing_check for human_seat with CloserOrder::CallFold, and only after hand_on does it set human(t).fold. When the fold is the last action of the river, closing_check itself kicks off the showdown. At that moment the human is not yet marked folded. So the showdown probably treats the seat as live: observers get hand_shown for it, the cards may become visible again, and the prize can be awarded to a hand that was given up. The fix is to mark the fold as soon as the button is pressed, before closing_check runs. Adding a special case inside the showdown would leave the state wrong for anything else that reads fold during the closing check. I still need to look at whether hand_on or opening_closer depended on fold still being false. Probably they don't, since both already run after a completed closing check.

The test builds a river-closing spot. The human has a totalbet of 20, all postflop flags are set, and the standings make seat 3 the best of the rest. An observer counts hand_shown calls for the human seat. After clicking Fold, the test checks that gameover is set, the count is zero, the first card is hidden, the human's prize is unchanged, and seat 3 gains the whole pot. It clears the observers at the end so the watcher, which lives on the stack, is not left dangling.